The site toolbar and its table are kept in step by hand in several places. Adding a site appends to the table and also builds a button. Deleting removes the record and then the button. Loading walks the table itself. Tests reach into the raw table's record count and index name. I want the list of sites owned in one place, with the buttons following it on their own. Callers and tests should then stop depending on how the table is laid out.

Right now TAddFav1::AddURLToToolBar fills the URLName, URL and DateCreated fields itself, posts, saves, and then calls AddToToolBar2. ListBox2KeyDown locates the URL, removes the record and deletes the item. OpenDataFile9 opens the file, loads the buttons and afterwards sets the "URL" index so that the buttons keep the file order. The tests check ClientDataSet9.recordCount() and indexFieldNames() == "URL". Every caller repeats the table handling. I would move this into a site store. It holds open, addSite, removeSite, count and sites(), and it emits reset, siteAdded and siteRemoved signals. TQuillon1 connects those signals to LoadToolBar2, AddToToolBar2 and a new removeSiteButton. Adding the buttons directly at each call site would keep the duplication, so I prefer the signals.

Some edge cases follow from this. Because reset can fire more than once, LoadToolBar2 must clear ListBox2 first. siteRemoved carries only an address, and several buttons may share that address. removeSiteButton therefore deletes the current item when it belongs to that address, and otherwise the first button that matches. When the address has no record, nothing should be removed, and the button stays. The toolbar test should check that sites() comes back in address order (Alpha, Mid, Zeta) while the buttons keep the file order, and that count() stays 1 after a delete that has no record. The add-to test's count of zero also moves to the store. The history tests change to a history store in a similar way, probably with matching work elsewhere.